The sleep counters pack the sleeping and idle worker counts into 16-bit fields of one 64-bit word. Nothing currently ties that width to the pool's maximum worker count. If the maximum ever grows past what 16 bits hold, the counts would silently overflow into neighbouring fields. The build should fail instead.

The sleep protocol keeps everything in one 64-bit counter. ONE_SLEEPING is 1, ONE_IDLE is 1 << 16 and ONE_JOB_EVENT is 1 << 32, and sleeping() masks with 0xffff. So each worker count has exactly 16 bits. Incrementing past 0xffff carries straight into the next field. The idle count would corrupt the job-event counter, and the sleeping count would corrupt the idle count. This file currently assumes the pool never has more than 0xffff workers, but nothing checks it. The limit lives in the pool's sizing code as MAX_WORKER_COUNT.

I want a compile-time check rather than a runtime clamp. The limit is a constant, so static_assert costs nothing and fails loudly at the moment someone raises it. That means including pool/sizing.h here. The comparison is <= 0xffff, which is right because a count equal to the maximum still fits. Nothing at runtime changes, so there is nothing new to test beyond the build succeeding.